Fenced code blocks that name a language are highlighted one after another, inline, while the markdown filter streams events. That makes it impossible to highlight the blocks of a document apart, for example in parallel. Highlighting them separately must give exactly the same output, with the shared work budget charged in document order. Leftover profiling instrumentation in the regex scanner should also be cleaned out.

Right now MarkdownFilter::finish_code_block looks up the grammar through syntax_set_ and calls highlight_block with the shared HighlightBudget. The tokenizer's allowance is budget->remaining(), and spend runs once the block is done. Because each block's allowance depends on what earlier blocks spent, blocks can only be highlighted in order inside the filter. My plan is to run the filter twice. In the first run, collect_fences records a FenceJob with the language and code for each fenced block that names a language, and passes no events on for those blocks. The blocks are then highlighted outside the filter. In the second run, use_fences hands back the finished HTML in the same order, consumed through next_prepared_.

To keep the output identical, I'm splitting highlight_block so that highlight_block_with_allowance returns both the HTML and the work it spent. highlight_block becomes a thin wrapper around it that spends that work on the budget, so a block whose work stays under both limits is written byte for byte the same. Fences without a language keep taking the plain path before any of this.

A nullopt slot, or an index past the end of the prepared vector, falls back to pass_plain_code_block with the language. That covers blocks that the budget or a missing grammar would have left plain. Tests should check that two-pass output equals single-pass output, including when the budget runs out partway through a document. While I'm in the scanner, I'm also removing the SCANPROF timing map and the prof_note_source hook in compile_regex.